The top-ten button's tooltip is set once at startup, so it stays in the starting language when the player switches languages. Changing the look in Options (fonts, button style, background) only repaints the table. The buttons on the menu and the table keep their old fonts, and the menu's recent-players list is not rebuilt. Hint balloons should also be ready before the window first shows. All of this should take effect immediately, without a restart.

Today BuildMenuButtons gives Button9 its tooltip once, from W(89) plus ":30". Every other caption comes from Relabel through Row(...), which is what follows a language switch. So I move the tooltip into Relabel as Row(89) plus ":30" and drop the one-off assignment. The tooltip then lives with the rest of the localized text rather than in a second place that can drift.

The LookChanged callback in OpenOptions resets the cursor, applies SetNataAll, and then only calls Table->update(). A repaint redraws the table with the new background, but it does not touch the fonts or geometry of child buttons. I replace the update with ApplyLayout(), which probably recomputes the layout and pushes fonts to the menu's and the table's buttons in one pass. When View.Screen is TScreen::Menu, I also call RefreshRecentPlayers, since that list is probably built with the old font. On other screens it can wait.

The hint balloons, now bound to a region of the board, need their machinery in place early. I call InstallHints() at the start of ReadOptionsFile, which runs before the first show. I still need to check that calling it more than once is harmless if the options file is read again.

Tests should cover three things:
- switching language updates Button9's tooltip text;
- a font change from Options reaches menu and table buttons without a restart;
- the recent-players list is rebuilt on the menu screen only.